Colour commands are silently thrown away when converting LaTeX to Typst: today `\textcolor{red}{x} \color{blue} y` comes out as plain `x y`. Formulas that highlight a term lose that emphasis, and a misspelt colour goes unnoticed. Colours should be kept, in the right scope and with the right value, for `\color`, `\textcolor`, `\colorbox` and `\fcolorbox`. That includes the usual named colours, the HTML, rgb, RGB and gray models, and xcolor mixes like `red!50!blue`. `\boxed` should also work. A colour that cannot be understood should be rejected, naming it and the character where it starts.

Right now the converter accepts `\textcolor` and `\color`, but it only passes their content through, so the colour never reaches the output. The existing test in DelimitersAccentsFontsAndText even expects this: `\textcolor{red}{x} \color{blue} y` gives `x y`. That expectation is wrong under the new behaviour, so I drop it and give colours their own tests rather than leave a case that checks for a loss.

Scope is the main point. `\textcolor` has an explicit argument, so it maps to `text(x, fill: #rgb(...))`. A following superscript should then attach to that call, as in `text(x, fill: ...)^(2)`. `\color` is a switch that runs to the end of the enclosing group. So `\color{red}{x} y` should wrap `x y`, and in `a {\color{blue} b + c} d` only `b + c` is coloured, with `a` and `d` outside. I emit every colour as a normalised lowercase hex `#rgb("#rrggbb")` and not as a Typst colour name. One output form keeps the tests exact, and it avoids relying on the named colours in LaTeX and Typst agreeing.

Value parsing covers named colours (orange is `#ff8000`). The optional model argument covers HTML, rgb with fractions (`1, 0.5, 0` gives `#ff8000`, so 127.5 rounds up), RGB integers and gray. xcolor mixes work too: `red!50` blends with white to `#ff8080`, and `red!50!blue` gives `#800080`. Black needs a deliberate exception. An explicit `\textcolor{black}` should come out as `#000001`, so that colour the user asked for stays apart from Typst's default black. Probably code that reads colours back from the rendered glyphs needs to tell the two apart, and that is worth a second look. `\colorbox` and `\fcolorbox` become `#box(...)` with `fill`, for `\fcolorbox` a `stroke` of 0.4pt plus the frame colour, and `inset: 3pt`. Their argument is text mode, so `ab` becomes a quoted string. `\boxed` uses a 0.5pt stroke with the same inset.

Errors should follow the existing pattern in RejectionsNameTheCommandAndItsPlace, with a 1-based character position. For a plain name, the position points at the first character inside the braces. For a model form, it points at the opening bracket, and the message quotes the whole `[model]{spec}`. The rejected cases are misspellings like `redd`, a percentage over 100 like `red!150`, a malformed HTML value of five digits, an unsupported model like cmyk, and a bad background colour in `\fcolorbox`, whose position has to point at the second argument.

The tests should pin down the exact output strings for each model, for mixing, for the black exception, for group scoping and for the boxes. They should also check each rejection message along with its character offset, so that a later change to argument parsing cannot quietly shift positions or start dropping colours again.